The insertion form's picture header shows raw text keys instead of real texts: after picking a photo from the gallery, the counter reads "#Bild 1/1" and the add button "#Sie konnen noch 9 Bilder hinzufugen +". The header should show the translated texts, with the counts filled in. The end-to-end gallery-pick test has to keep passing against the translated screen. It should also prove that the counter the user sees is the real text and not the key. Both phone and pad must be covered.

Today the gallery-pick script finds the log-in link, the picker and the header texts by their literal on-screen labels. It taps "#Jetzt anmelden", waits for "#Title hinzufugen", taps "Gallery", expects "Photos", and then expects "#Bild 1/1" and "#Sie konnen noch 9 Bilder hinzufugen +". The dump check also looks for "#Bild 1/1". That only works because the app shows keys unchanged. The header's formats are becoming text keys with %d placeholders that go through the localized texts. Once that happens, none of these literal labels will appear on screen and the script will stop at its first tap.

I could hard-code the German texts into the script. That would tie the test to the current translations and to the picker's own wording. Instead I'll use the script's "@" form, which probably resolves a key to its localized text before matching. The format keys get their numbers after "|", as in "@#Bild %d/%d|1|1". The picker labels become "@apps.photos.library" and "@apps.photos". Whether the runner already handles "@" and "|" arguments still needs a look. The texts fill in "%@" while the keys say %d, so the numbers have to land in the right order.

The dump is plain output, not a script, so it can't resolve a key. I'll check it for the shown text "Bild 1/1", which pins down that the key itself no longer leaks through. The check that the saved photo is a JPEG stays as it is. The publish and address tests use the same log-in steps and need the same switch to "@" keys. The publish test's dump checks also need to expect real texts rather than keys.